The benchmarks need to cover recording into the new library of sessions, for example live play with a library attached and a database file that lives for the run. Today the live-play harness, which loads 3000 games, polls one game at a time and refills the record when it is nearly full, is private to one benchmark source file. So is the small wall-clock timing helper. The run's temporary folder is also not reachable from other benchmark files. Other benchmark files should be able to reuse all three without copying them.

Right now `LivePlay` and the `seconds` template sit in the live benchmark's source file, above `liveGames`. `LivePlay` wraps a `Started` on the Qt surfaces, loads 3000 games, and zooms with `G_zoom_Click(2)`. Its `keepRoom` reloads once `rec.Dat_Len` reaches `kDatMax - 10`, and `nextGame` walks `longRecordGames()` from index 3000, wrapping around. The shared bench header already declares `recordFile`, `longRecordGames`, `Started` and the watcher helpers, but not these. The temporary folder that `recordFile` writes into is reachable only through the internal `folder()`.

A second benchmark, probably one that times recording with the session library attached, needs the same live play and the same timing. It also needs a place for its database, and the run's temporary folder is the right one because it is removed at exit. Copying the struct would let the two copies drift, so I move `LivePlay` and `seconds` into the header unchanged. I mark `seconds` inline and add `<chrono>` to the header. I also declare `benchFolder()` in the header and define it, returning `folder().path.string()`, in the source file that owns the folder. A string keeps `<filesystem>` out of the header.

`liveGames` keeps using `LivePlay` through the header, so its behaviour and the benchmark's name stay the same. The header is probably included by more than one translation unit. `LivePlay` is a class defined in the header and `seconds` is an inline template, so both are fine under the one-definition rule. Any `<chrono>` include left in the old file is now redundant but harmless. A quick check is that the live benchmarks build and report as before, and that a file other than the live benchmark can use `LivePlay`, `seconds` and `benchFolder()`.